Service-area output (isochrone polygons and iso-links) has no way to take several cost steps from the caller, and no way to smooth the resulting polygons. Users need to supply a list of cost breaks through the API, for example StepsAdd, StepsClear and SetSmoothing, and optionally turn on polygon smoothing so that band outputs come out clean.

The calc class keeps GIS format, cost and node settings, but holds nothing for service-area cost steps or smoothing. I give it a Steps vector plus three smoothing integers, all 0 meaning off. StepsAdd keeps the list ascending and free of duplicates as it goes: it drops anything that is not greater than zero or not finite (the negated comparison also catches NaN), then inserts at the lower_bound position unless that slot already holds the value. Sorting once at the point of use would also work, but an always-ordered list lets Step(i) be a plain index. Step returns 0 for an index outside the list, which callers can treat as "no step".

Smoothing values are checked by the C wrapper, SetSmoothing. Per the API comment, it accepts either all zeros or iterations 1..5, divisor 3..6 and tolerance 0..15, and returns -30 for anything else. The class therefore does not check them again. StepsClear and the float variant StepsAddA still need wiring, and the polygon code probably needs to read Steps. Tests should cover out-of-order inserts, duplicates, zero, negative, NaN and infinity being ignored, Step at -1 and at size(), and the rejection cases of SetSmoothing.